The installer writes each entry's bytes straight from the decoded payload to disk without checking them against anything. If the carried image is damaged, or decoding produces the wrong bytes without failing outright, the user gets a corrupt file in place of a good one, and nothing reports it. Each extracted file should be checked against the contents checksum the package records for that entry. A file that does not match should not replace anything and should count as an error. Later entries must still receive their own bytes. Per-byte reading must not get noticeably slower.

Right now `next_payload_byte` is out of line. On every call it tests `broken`, `pending` and `read_position >= output_length` before handing out a byte from `BlockBuffer`. `extract_entry` joins the path, opens the file and copies `entry_size` bytes. It discards the file only when the copy comes up short. Nothing compares the bytes with what the packer meant to write. The image is gaining per-entry content checksums, so the stream needs a way to sum the bytes an entry consumes.

Folding each byte into a CRC-32C inside `next_payload_byte` would put extra work on the hottest path. Instead I record where summing began in the buffer and sum whole spans lazily. When `advance_block` leaves a block, it sums from `checksum_from` to `output_length` and resets `checksum_from` to 0 for the new block. `payload_checksum` sums up to `read_position`, and `start_payload_checksum` clears the sum and marks the current position. With that in place, `next_payload_byte` can become inline with a single comparison, falling back to a new out-of-line `next_payload_byte_from_next_block`. This only holds if `output_length` is 0 before the first byte and after the stream breaks, so that both cases reach the slow path. I still need to confirm the break path leaves it at 0.

The edge cases are these. An entry can start mid-block. It can span several blocks, including blocks that hold no bytes, which the do-loop skips. A span can be empty, and the `end > checksum_from` guard covers that. `extract_entry` also has to find the entry's recorded value. It accepts only records that lie inside `Package->entries`, because a foreign record has no checksum to check against, so that record is skipped. On a mismatch the file goes through `fdiscard` and `ErrorCount` rises, just as for a short copy. Either way the entry's bytes have still been consumed, so later entries stay aligned.

The stream's initial state now lives in one named constant, which the tests' reset uses too. `join_path` and `format_path` move to the platform paths header, which this header will include. The test image has to compute content checksums by reading its own payload through the same functions. Tests should pin down several things. A corrupted byte must discard only its own entry and increment `ErrorCount`. Checksums must be correct across a block boundary and when started mid-block. A broken stream must keep returning -1.